The OMX component headers and the components built on them write pointers and references with the symbol against the name (`const char *name`, `auto &in`) and wrap long signatures early. That clashes with the layout the project wants everywhere else. Hand edits drift and reviews fill up with whitespace noise. The simple component base class header should follow the agreed style: `*` and `&` bound to the type, and long declarations filled to the project's wider line limit before wrapping. It must stay a pure layout cleanup. No signature, override or behaviour may change, so components deriving from the class keep compiling unchanged.

Right now ZvSimpleOMXComponent's declaration spells every pointer and reference with the symbol hugging the identifier. Examples are `OMX_BUFFERHEADERTYPE *mHeader`, `std::list<BufferInfo *> mQueue`, `PortInfo *editPortInfo(...)` and `std::list<BufferInfo *> &getPortQueue(...)`. The longer overrides, useBuffer, allocateBuffer and the private addBuffer, break after a short column and push `OMX_U32 size` onto the continuation line. Nothing is functionally wrong. The trouble is consistency: the parent ZvOMXComponent header, the probe and echo test components, and the OMX core header are all being brought into the same layout, and this header is the one in between them.

The need comes from the style the project wants: pointer and reference symbols on the type side, and a wider column limit so a parameter list packs further before it wraps. This is probably driven by a formatter configuration, and I still need to check that its settings produce exactly this output. Otherwise the next formatting pass would just churn the file again. I want the header to be a fixed point of that formatter, not hand-tuned to look similar.

I am reformatting in place rather than wrapping the header in formatter-off guards or leaving it for a later sweep. The file pairs directly with ZvOMXComponent, whose virtuals it overrides. If one header is in the new style and the other in the old, the overrides become harder to compare by eye against their bases, and that comparison is what matters here. Mixing styles inside one class hierarchy would defeat the point.

The edge cases are about not changing meaning. Moving `*` between tokens is purely lexical in every declaration here. No declaration lists several declarators in one statement, where `T* a, b` would mislead a reader. The `&` on getPortQueue's return type and the `**` double pointers on the constructor, useBuffer, allocateBuffer and addBuffer keep their exact types. Rewrapping must keep `override` and the parameter order intact. If any override's signature drifted, even in constness, it would stop overriding and the compiler should reject it because of `override`. That gives a useful backstop. BufferRecord's nested Free functor keeps `operator()(OMX_U8* p) const`, so the unique_ptr deleter is untouched. In the core header, the function-pointer members such as `OMX_U8 (*pComponentUUID)[128]` need care, because their parentheses are part of the type.

Other files change alongside this one: the ZvOMXComponent base header, the probe component with its createOMXComponent factory, the echo test component, and the OMX core type header. The implementation file for this class probably needs the same treatment so that definitions match their declarations visually. I still need to check it and any other sources that include these headers, so the tree ends up uniformly formatted and not half converted.

For verification, no behavioural test is expected to change, since the compiled code should be identical. What I want pinned down is that the whole project still builds with every `override` resolving, that the existing component tests still pass, and that running the formatter in check mode over these files reports nothing left to change. If feasible, comparing object output before and after for this class would confirm the edit is layout only.